When `ostrel demo` runs on a user's own document (given with the file option) and that document does not apply cleanly, the demo treats the failure like a broken shipped sample: a failed check and nothing else. The user learns neither what was stored, nor where the apply stopped, nor why. The demo should say these things, carry on with the call using whatever was stored, and end with the same failing exit status that `ostrel apply` gives for that document. It should also point the user to `ostrel check`. In addition, `--trace-level` should reject values other than -1, 0, 1 and 2 with a clear message.

Right now `DemoCall::Run` sends `ApplyKovaConfigs` on `m_text` and passes the result straight to `check(applied == KOVA_S_OK, "the sample configuration applies")`. It does this the same way whether the text is the shipped call-sample.json or a file the user named. For the shipped sample that check is correct, because a failure there means the demo itself is broken. For a user's document it is wrong: the demo reports an internal failure when the real problem is the user's input, and it explains nothing. `RunDemo` then reduces everything to `bOk ? kExitOk : kExitDocumentFails`, so the exit status can't tell the two cases apart either.

So `DemoCall` needs to know which case it is in. I'll give the constructor a `bShippedSample` flag, which `RunDemo` takes from `options.file.empty()`. `samplePath` stays as the name the story prints. When the sample is the shipped one, the existing check stays. When it is the user's document and the apply fails, I call a new `tellFailedApply()`, which sets `m_bDocumentFails`. After `Run()`, `RunDemo` reads that state through `DocumentFails()`, writes one line to `err` that names the path and points to `ostrel check`, and returns `kExitDocumentFails`. That matches what `ostrel apply` does with the same document. A document failure does not make `bOk` false, so the demo's own checks and the document's fate stay separate. Either one failing still gives exit status 1.

For the explanation I don't want to write a second analysis of the document. The check command already builds a `DocumentReport` through `CheckDocumentText`, which includes an apply prediction. I'll reuse it. In that file, the stop-line helper moves out of its anonymous namespace as `ApplyStopLine`, and a `StopReason` is added. Both find the failing step the same way: the first reached step that is `EntryFails` or `GroupFails`. `ApplyStopLine` gives the group, the index if there is one, and the line number. `StopReason` gives that step's message, or an empty string when no step fails, and in that case I leave out the "why" line. `StoredValueCount` gives the number of values stored before the failure. I need to confirm that it is declared in that header. Reusing this code means the demo and `ostrel check` describe a document the same way.

There is one edge case. If the text is not a JSON object at all, `bDocumentIsObject` is false and there is nothing to locate. In that case I just say nothing is stored and name what the text reads as, using `documentKind`. After that the story continues in both cases. The closing line depends on the stored count: "goes on without it" when zero values were stored, and "goes on with what was stored" otherwise. The singular and plural of "value" need care. `showDeliveries()` and the later scene changes still run, so the user sees what the partial store actually delivered.

Separately, `--trace-level` currently takes any integer, and the demo passes it to `set_external_trace_mask`. I'll add a `CLI::Validator` that accepts only the strings "-1", "0", "1" and "2". Any other value gets an error that lists the levels. I'll also update the help text to say the range is -1 to 2. An exact string comparison is strict: "+1" or "01" will be rejected. That is acceptable for a small set of levels.

Tests should cover these cases. A user document that fails after some values are stored prints the stored count, the stop line, and the reason, continues, writes the `err` line, and exits with `kExitDocumentFails`. A non-object document reports that nothing is stored. A valid user document exits OK. The shipped sample keeps its check. Out-of-range trace levels such as 3 or -2 are rejected by the parser.